Right-clicking a bag item only teaches a skill when it is the thunder spell book, and its level gate is hard-coded to level 2. Any item named after a skill row plus "书" should teach that skill, gated by that skill row's own required level.

Today UseBagItem singles out kThunderBook by item number and checks player.level < 2 with a fixed "雷电术需要等级2以上." line. GameSkills::LearnFromBook already resolves the skill by stripping a trailing "书" from the item name, but it returns only a bool. That means the bag code cannot learn which skill row it is dealing with, or what that row's requiredLevel is. I want ItemUseWorld to expose a query that answers "which skill row does item n teach?" and returns nullptr for items that are not books.

In GameSkills I will split the name matching into BookSkill(itemNumber), which returns 0 for non-books. LearnFromBook then becomes LearnSkill(BookSkill(n)). GameItems maps that row number through dataTables().skills.At, which probably yields nullptr for row 0. I prefer this to adding per-book constants because any new book will then work from the data tables alone.

The message is built from the row's own name and required level, and it reproduces the old thunder text. The test world's fake has to implement BookSkill, returning a thunder row with requiredLevel 2 for item 22. Tests should pin the under-level message and non-book items falling through.